The linked-view tests that type a value on the input, effect or output page and wait for it to reach the processor depend on the network pump's real 200 ms timer. Each waits up to 30 s of wall time and is slow and timing-sensitive. These tests should drive the pump's schedule themselves and stay deterministic, while the processor's replies still arrive over the real loopback connection.

Right now these tests type into a page field and then call PumpUntil with a 30000 ms bound. That spins the Qt event loop until the network pump's own 200 ms timer fires and sends the queued frame. Elapsed wall time therefore decides when the change is sent. I want the pump to run on a clock the test moves forward. The fixture gives the view a ManualLinkTimers through SetLinkTimers before the initial update, and ConnectOverLoopback opts into it. The connect itself still runs in real time, so that step keeps a short PumpUntil on m_nConnected. Only the busy and program-load wait moves onto the virtual clock.

AdvanceUntil steps the clock by CLinkControl::kNetTimerMs. After each step it pumps real events until the predicate holds or the command queue's head changes, because the processor's answer to a written frame travels in real time. Its default bound is 30000 ms of virtual time, so the echo and output tests can drop the explicit bound. The band-gain test can keep passing 30000. I rewrite the comment about the 200 ms timer to say it now runs on the link's virtual clock. The negative checks stay as they are: kInputC is not 260 and output 3 is not 31. So do the model and notifier assertions.